The ring-memory test, which checks that dumping a recording ring logger twice neither loses nor duplicates a sample, is timing-dependent. Its simulated clock runs slowly enough that a second download may find no new samples. The test should reliably see fresh samples each time.

The test starts the simulator with a recording ring-memory logger at a time scale of 60, meaning an hour of logger time per minute of real time. A download at the test's pace finishes in well under a second, so between two dumps the simulated clock may not reach the next logging interval. The second dump then has nothing new to show. That makes the "no loss, no doubling" check either vacuous or flaky, depending on how much wall time passes between the calls.

I'll raise the scale to 3600, an hour per second. Even a sub-second gap between downloads then covers enough simulated time for new samples to appear. I prefer this to adding sleeps, which would slow the suite and still depend on timing. The rest of the test stays as it is: the unregistered-logger refusal check and the later comparison of sample lines. I'll update the comment so it explains why this pace was chosen.